The menu items N7, N8 and N10 and the side-panel button LumSmoothButton4 on the main window do nothing when clicked. They should open the program's other windows, a fresh one each time. The button should open a marriage notification for the current member. Other windows also need to show a record's fields the same way the main window does.

At the moment, field display lives only in TForm1::ShowFields. It fills each bound editor from the current record, and when there is no record it empties every editor and sets every picker to today. Other windows cannot reuse it because it is a member of the main form. I will make it a free function, ShowRecordFields, declared next to TFieldBinding, and keep ShowFields as a thin wrapper so the existing callers do not change. I prefer that to copying the loop into each window, which would let the no-record behaviour drift apart.

N7Click, N8Click, N10Click and LumSmoothButton4Click need declaring here and wiring in CreateMenu and CreateSidePanel. Each click creates a new window rather than reusing an old one. To check the windows visually, the startup screenshot can now name a window class through ORVANE_SCREENSHOT_FORM. The demo parish also gets notifications, so the notification window has data to show. A test should confirm that the notification opens on the selected member, and that with no record every editor is empty.